The test helper that launches the app as a subprocess has its own logic for waiting on exit with a timeout and for killing and reaping a leftover process on teardown. Other test helpers need the same behaviour. It should come from one shared place, so every test handles hung or leftover processes the same way and the logic is kept in a single spot.

Right now AppProcess::wait starts a std::async task that blocks in g_subprocess_wait. It gives that task 30 seconds. If the task is not ready by then, it calls g_subprocess_force_exit, waits for the task to finish, and returns nullopt. Otherwise it returns the exit status, or nullopt when g_subprocess_get_if_exited says the process did not exit normally, for example when a signal killed it. The destructor has its own step: if g_subprocess_get_identifier is still non-null it force-exits the process, and then it waits on it. Both pieces are generic GSubprocess handling and have nothing to do with the app. Since other fixtures probably launch subprocesses too, I am moving them into a shared support header as end_and_reap and wait_for_exit(process, timeout).

The timeout becomes a parameter, and this class still passes 30 seconds. The <future> include moves with the logic. <chrono> stays, because this file still names std::chrono::seconds. The shared functions must keep the exact semantics: nullopt on timeout, nullopt on a non-normal exit, and reaping in the destructor even after the process has already been waited on. Tests should cover a normal exit code, a process killed by a signal, a hang that goes past a short timeout, and destroying the object while the process is still running.